Forking while audio plays can hang or corrupt things. If the SDL device thread is inside the output's ring when the process is copied, the child inherits a locked ring it can never unlock. A child with a capture file open can also flush buffered audio into the parent's WAV. Forks should leave the child usable and leave the parent's capture file alone.

Right now the atfork handlers lock each live system's mutex, and that keeps the mixer out of a half-mixed block. But the output's ringMutex_ guards the ring alone, and the device callback takes it under no other lock. A fork can therefore copy it held by a thread the child will never have. The handlers also walk LiveSystems() without its own mutex, and they only register when the first mixer starts. So I am giving MixOutput its own BeforeFork and AfterFork hooks. BeforeFork locks ringMutex_ under the system mutex, matching the mixer's lock order. The system-side handlers take LiveSystemsMutex first, and they register at library load.

In the child, wav_ is a FILE* whose stdio buffer may hold bytes the parent has not flushed. A plain fclose would write those bytes into the parent's file. I call __fpurge first so nothing gets written, then fclose and clear wav_. The child's mix goes nowhere; I don't redirect it. The parent path only unlocks. A test should fork while capture is running and check that the child runs without hanging and that the parent's WAV has no duplicated data.